The encoder's motion estimation never picks dual-prime prediction. MPEG-2 permits it for P pictures of interlaced video when no B pictures sit between a picture and its reference. Today every interlaced P macroblock uses frame or field prediction, even where a dual-prime prediction would be closer for a similar bit cost. I want dual-prime considered in both frame pictures and field pictures under those conditions, and chosen when it beats the other options. The resulting streams must still decode identically in libmpeg2 and ffmpeg, and the statistics must show that dual-prime macroblocks actually occur.

Today, for each macroblock of a P picture, estimateMotion chooses among frame prediction and field prediction, and in field pictures between the two reference fields. It records the winner in a Candidate: motionType, the Match array m[r][s], sad and a 256-byte luma prediction. Nothing ever sets kMotionDualPrime, so MacroblockInfo's dmvector is never filled in. The prediction side and the bitstream writer are gaining dual-prime support elsewhere, with the derived-vector arithmetic in dualPrimeVectors. What remains is for estimation to produce such macroblocks.

The first question is when dual-prime is allowed. It needs a P picture, MPEG-2 rather than MPEG-1, and M == 1, since the derivation assumes adjacent fields. In frame pictures it also needs field prediction to be possible at all, so frame_pred_frame_dct must be off. In field pictures, the reconstruction side always takes the opposite-parity field from referenceFrame, so I gate on !predict_from_first as well. I compute this once per picture as a single flag.

A full search over same-parity vectors combined with every dmv would be expensive. Since dmv only ranges over −1 to 1 in each axis, I take the vectors already found as candidates and try all nine dmv values around each. In frame pictures the candidates are the frame vector with its vertical halved into field units, plus any field vector whose fieldSelect matches its own parity. In field pictures the candidate is the best same-parity match, recorded during the sel loop; if that match has INT_MAX SAD, it is skipped. The prediction is built the way the decoder builds it. The same-parity pass is written first, then the opposite-parity pass with the derived vector is averaged in. For frame pictures this is done per field at half height with stride 32, so the luma block stays interleaved for sad16 against the current macroblock. A dual-prime result replaces the candidate only when its SAD is strictly lower.

Edge cases decide whether the stream stays legal. A derived vector can fall outside the range codable by the f_code even when mv is inside it. So I reject any case where a derived component lies below −(16 << (f_code − 1)) or at or above that limit. In frame pictures both derived vectors are checked, in field pictures only the first. Each reference read must also stay inside the plane, counting the extra half-pel column or row. A small `inside` helper checks the read against the width and rows of the PlaneView. A failing candidate reports INT_MAX and simply loses. The prediction matrix m[0][0] holds the same-parity vector. Its field select is 0 in frame pictures and the current parity in field pictures. The dmv goes into a new Candidate field and then into mb.dmvector when the best candidate is committed.

Elsewhere, the writer has to emit the dual-prime vector syntax and update the PMVs, with frame pictures doubling the vertical. The prediction code has to apply dualPrimeVectors with the same topFieldFirst and parity that estimation used. Otherwise the encoder's reconstruction would drift from the decoders. The statistics output probably needs to mark these macroblocks as 'p' in the type maps; I still need to check that.

Tests should cover three clips, all round-tripping through both decoders and requiring a non-zero count of 'p' entries in the macroblock type map. One is an interlaced top-field-first frame-picture clip with M = 1. Another is a bottom-first frame-picture clip, which exercises the swapped mTop/mBottom. The third is a bottom-first field-picture clip with M = 1, enlarged to 176×144 so that dual-prime has room to win.